Several test suites carry cases that we no longer want to maintain. One of them is the render-target test that draws into a target and reads its texture back pixel by pixel. These cases should go, while the remaining suites keep building and passing. The goal is a leaner set of tests that still checks target completeness, bindings and release.

Today `DrawingIntoATargetLandsInItsTexture` sets up one 32-pixel RGBA target and binds it. It clears the target to red and draws a green quad over the left half with immediate-mode calls. It then unbinds, resets the current colour to white, and pulls the whole texture back with `glGetTexImage`. It checks row 15 at x = 0, 15, 16 and 31, expecting green for x below 16 and red otherwise. This is an end-to-end rendering check, not a check of the `RenderTargets` bookkeeping. It depends on fixed-function drawing, rasterisation at the half-way column and texture readback all behaving as assumed, so it is probably more costly to keep than it is worth. The neighbouring tests still cover what `RenderTargets` itself promises. They check that the demo's targets are complete, that `GL_FRAMEBUFFER_BINDING_EXT` returns to 0, and that release deletes everything once before init starts afresh.

I could rewrite the test to be less dependent on drawing. But the same cleanup is happening across the other suites: window resize, cube-map faces, shader release cycles, missing shader files, the fly camera's first update, several DIB depths and the frame counter. So I am removing the test whole rather than patching it. The main follow-up is helpers that only these tests used. In the frame-update tests, `fakeMilliseconds` and `fakeClock` become unused and should go too. Any similar leftovers still need a look, so that the build raises no unused warnings. Nothing new needs pinning. The remaining tests in each fixture must still build and pass without relying on state the removed ones left behind.